The renderer tests check the partial-repaint area pixel by pixel: they paint the background, paint the data, and fail if any changed pixel lies outside the area the renderer reports. This ties the tests to one internal helper and to one way of drawing. What users rely on is that after a new reading the control looks right, including a thick line with large points at the top and bottom of the scale. That guarantee should be tested at the control level, and the renderer-level pixel test should no longer fix how the area is computed.

Right now the chart test file holds a table-driven test, dataPaintsOnlyInsideItsArea. Each case builds a model with modelWithGap, changes the data or the style through a std::function, lays the chart out on an 800 by 500 image, and paints the background. It then paints the data on a copy and checks that every changed pixel lies inside the region chartDataArea returns. It also requires more than 500 changed pixels. After the table, a separate check on the flat line at 50 asserts that the area leaves out the point at 80 and takes in the point at 50. That is the only place this file needs <functional>.

The trouble is what this pins down. It fixes the contract between paintChartData and chartDataArea at the level of single pixels, and it fixes how narrow the area is for a flat line. The flat-line check in particular says the top of the graph must be left alone, which is a choice about how partial repaints are done, not something a user sees. If the repaint strategy or the area computation changes, this test breaks even when the picture on screen is still right. The outcome users care about is that the control, after a reading arrives, shows what a full repaint would show.

The other test file already has a list of changes applied to the control through calls like SetCursorPoint and SetPEactions. It is probably compared against a fresh, full rendering. That is the better home for the hard edge case here. I add a case there that sets gThickSolid with SetSubsetLineTypes, gPointsPlusLine and gLargePoints, then appends readings of 72 and -62. The intent is a thick line with big markers at the scale's top and bottom, where a clipped or too-small update area would show as stale or missing pixels. Whether 72 and -62 really sit at the scale limits there still needs a look. With that case in place, I remove the renderer-level test and its <functional> include.

Some edge cases from the old table are not carried over one-to-one. These are values beyond the range, and marks with text at the first and last points with the cursor on the first. Before I drop them, I want to check whether the control-level list already covers marks and out-of-range values, probably through existing cases like the widened scale. If not, they deserve entries there rather than being lost.

What the test should pin down after this is plain. For each change in the list, including the new thick-line case at the extremes, the control's image after an incremental update matches a full repaint. It should not say anything about which pixels the renderer claims as its area.